Writing the settings file at once, and reporting a file that cannot be written, belongs to the Options menu code. File handling, such as Exit writing the settings, has to depend on that menu just to save settings. Settings saving should live with the settings file code, with no change in behaviour.

Today the Options header declares KeepSettings next to SetVehicleCount and SetWeightOption. Its body calls WriteSettings with SettingsPath(sheet) and, when the Outcome is not ok, shows the message under the title "Gyrant" with an Ok button and the exclamation icon. The spec-file code includes editor/options.h, which is probably only for this call from ExitProgram. That makes the files layer depend on the editor. I will move the declaration and the unchanged body next to ReadSettings and WriteSettings. The settings file header then needs ports/dialogs.h.

The Options code still calls KeepSettings from SetVehicleCount and SetWeightOption. So its header includes files/settings_file.h, and its callers need no change. The spec-file code can swap editor/options.h for files/settings_file.h. I should check for other includers of the Options header that relied on it for KeepSettings. A test should pin down two cases. When a write fails, exactly one exclamation message carries the Outcome's text. When a write succeeds, no message appears.